On Wine, the port check (the COM-port facts gathered for the doctor report, and the "can this port be opened" test) can hang when a COM port has no device behind it, because the open call blocks. The check must only find out whether each port opens now, is held by another program, or fails. It must not hang, and it should still give the system's reason when a port fails.

Today both Can_Open_Port and System_Com_Ports open the port with a QSerialPort. System_Com_Ports then maps PermissionError to InUse and everything else to No, and keeps errorString. QSerialPort's open does more than open the handle: it also starts waiting for the port's events. Under Wine that wait blocks the caller when nothing stands behind the port. I don't need any of that. I only need to know whether the handle can be had, so on Windows I call CreateFileW directly with read/write access and no sharing, and close the handle at once. Nothing is set on the port and no read is started.

I map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to InUse and any other error to No. The why text comes from qt_error_string of GetLastError and is written only when why is not null, so the caller can pass nullptr when it doesn't need it. The function goes in the Windows helpers next to Port_Drivers. Off Windows it is a stub returning No, and Can_Open_Port keeps using QSerialPort there. The header now needs doctor.h for ComPortFacts. Device_Path must produce the "\\.\COMn" form; I should check that. A test should pin the error mapping, and that a held port reads as InUse.